The merged-cell header drags the XML node header in only to declare the XLSX mergeCells reader. Every file that includes it for merge ranges or the binary MERGEDCELLS record pays that include cost. The merged-cell module should stay free of XLSX/XML dependencies.

Right now the merged-cell header includes xml_node.h for a single reason: the declaration of ReadXLSXMergeCells, which takes a TXmlNode. Everything else in it needs no XML. ApplyMergedRange works on plain corner coordinates, and the MERGEDCELLS record reader works on TXLSRecordReader. The body of ReadXLSXMergeCells loops over mergeCell children, parses each ref with ParseCellRangeRef, and calls ApplyMergedRange. That is XLSX sheet-reading logic, so it belongs next to TXLSXSheetElements.

I will move both the declaration and the definition into the XLSX sheet-elements header and source. Then I drop the xml_node include here. A forward declaration of TXmlNode would also work, but the function still sits in the wrong layer, so moving it is cleaner. Behaviour does not change: a ref that is not a range is still skipped. Callers of ReadXLSXMergeCells, and any file that got TXmlNode indirectly through this header, probably need their includes checked. An existing XLSX merge test should keep passing, including the skip of a non-range ref.